The income statement's statement block, its captions, fields, sign marks, bold results and which query each figure comes from, is written out separately in several places: the printed layout, the figure table built from the chain, and the month-by-month comparison. The copies have already drifted. Captions differ ("(+) Estoque Inicial" in print, "Estoque Inicial" in the comparison), and one print caption carries a trailing space. Any new line or renamed field has to be repeated by hand in each place. I want the block defined once, so every view prints the same lines from the same sources.

Right now the layout file keeps its own kStatementLines table. Each entry fixes the column (0 to 3), an absolute top computed through lineTop or set to kFootTop or kBelowFootTop, the caption, field, sign, Weight and a LineSource. layOutStatementBlock maps LineSource::Expenses to pipelines.despesaContabil and NetProfit to pipelines.lucroLiquido, and passes nullptr for everything else so the report's own pipeline is used. statementLineCaption searches the same table by field, skipping the caption-only entry whose field is null. The figure-table code holds another copy of these lines with its own enum for the source, and the comparative header holds one too, with an enum naming every line.

The cause is simply three definitions of one thing. I'll move the line list into a shared statement-block header that all three include. Each entry carries the column, caption, field, sign, a bold flag, a FigureSource, a BlockLine identity and whether the line stands at the column's foot. The layout then stops storing positions and derives them. In each column, lines that aren't at the foot stack down from kFirstLineTop at kLinePitch. The first foot line takes kFootTop and a second takes kBelowFootTop. That keeps geometry in the layout, where it belongs, and leaves the shared table purely about content. I'm not adding absolute tops to the shared table, because the figure table and the comparison have no use for them.

The caption-only line "(Conforme demonstrativo de despesas)" isn't a figure and has no field, so it shouldn't sit in the shared table. I'll emit it from the layout right after the TotalDespesas line, taking the next down slot in that column. That reproduces the old position, line 1 of column 3. Because no shared entry lacks a field, statementLineCaption can drop its null check, but it keeps the trimmed() call. The pipeline now travels inside StatementLine instead of as a separate argument to addStatementLine, which reads more cleanly now that the struct is built inline per line.

There are edge cases to watch. The shared table probably marks "no sign" with an empty string, as the other copies did, so I convert that to nullptr with a dereference check. That means no entry may ever hold a null sign pointer. Positions now depend on entry order within a column. LUCRO LIQUIDO has to come before "% sobre Faturamento" so the percentage lands below it, and RECEITA LIQUIDA, LUCRO BRUTO and LUCRO BRUTO ATUALIZADO each need to be their column's only foot line. The drill-through exclusion for PERC_SOBRE_FATURAMENTO is keyed on the field name and keeps working unchanged.

Other code has to follow. The comparative code switches from its Line enum to BlockLine. Its verticalAnalysis can test for PercSobreFaturamento directly now that the percentage flag is gone. The chain gains a way to read one block figure by BlockLine from the matching query, replacing the figure table's local firstRowValue. The figure table and figuresOf need a look to make sure they iterate the shared table. Whatever caption the shared table settles on becomes the printed caption, so print and comparison will now agree, and I should check the comparison's output against that.

A test should render the block and confirm every field lands in the same column and at the same top as before. It should pin VALOR_TOTAL to the expenses pipeline, and LUCRO_LIQUIDO and PERC_SOBRE_FATURAMENTO to the net-profit pipeline, with the rest on the report's own. It should check that the explanatory line sits directly under TOTAL DESPESAS. It should also check that statementLineCaption returns the same captions the comparison and figure table use.